The codec benchmark measures gzip, zlib and container inflation against zlib's one-shot uncompress. It also measures base64 decoding and XXTEA decryption against a plain memcpy. It does not measure reading a deflated entry out of a zip archive. That is the path the hot update takes when it extracts files, and because it is not benchmarked we cannot tell how much FileUtils' zip reading costs compared to raw inflation, or whether it has regressed. I want the benchmark to cover reading a whole deflated zip entry and to report it as a ratio against the uncompress baseline, the same way it reports the other inflation paths.

Today the benchmark builds every input in memory in the Inputs struct: a payload, its gzip and zlib forms, a qzz container, a base64 string and XXTEA ciphertext. Each engine benchmark is paired with a baseline in main, and the ratio table is printed at the end. The inflation paths all compare against BM_Uncompress_Baseline, which decompresses into a block of known size. Hot-update extraction does not go through any of these in-memory entry points. It goes through FileUtils::readZipEntry, which opens an archive on disk, finds the entry and inflates it. That cost includes opening the file, parsing the central directory and minizip's streaming inflate, and none of it appears in the numbers.

readZipEntry takes a path, not a buffer, so the benchmark needs a real archive on disk. I will build it once inside the Inputs constructor, since that is where every other input is prepared. I will write it with minizip's zipOpen64, zipOpenNewFileInZip64 using Z_DEFLATED at the default level, zipWriteInFileInZip and then the close calls. I write the same payload the uncompress baseline uses, so the ratio compares equal work. A hand-built zip byte stream is the alternative, but it would be fragile and would duplicate what minizip already does correctly. Shipping a fixture file is also an alternative, but then the payload could drift out of step with makePayload.

The file goes in std::filesystem::temp_directory_path(), named with getpid(). Two benchmark runs at the same time then do not collide. This needs unistd.h, which limits the file to POSIX hosts. The other benchmarks probably already build only on such hosts, but that is worth checking. A destructor on Inputs removes the file. inputs() probably returns a function-local static, so the destructor runs at exit. Whether it actually does is worth confirming.

If any step of writing the archive fails, the constructor clears the archive path instead of aborting. Everything else in Inputs still works, and the other benchmarks still run. The destructor skips removal when the path is empty. In the benchmark, readZipEntry on an empty path should return null, and the loop then calls SkipWithError, so the failure is reported rather than silently timed. The same check also catches a wrong length: n must equal payload.size(), or the run is skipped as failed. The returned buffer is freed with std::free after each iteration. I assume readZipEntry allocates with malloc, and its ownership convention needs a look to be sure. The loop reads the archive fresh every iteration. That is deliberate, because extraction pays the open-and-locate cost on every entry.

Bytes processed is reported as iterations times the uncompressed payload size, matching how the inflate benchmarks count throughput. The new benchmark is registered next to the other inflation cases, and its pair with BM_Uncompress_Baseline is added to the ratio table. The header comment is updated to describe the new pairing. The file also needs includes for platform/FileUtils.h, minizip/zip.h and filesystem. The benchmark target probably needs minizip and FileUtils linked, and its build file may need updating.

The benchmark should pin down that readZipEntry returns exactly the payload length for a deflated entry. I only check the length, not the bytes, which keeps the timed loop free of a compare. A correctness test elsewhere should check the content instead.